The create-mission picture puts a radar-green "FORMATION" display in its lower right corner: the player's jet, two wingmen, three bandits and range rings, all in a metal frame, with a dark panel stretched across the whole width to hold it. The screen never uses that display, and it suggests a feature the mission editor doesn't have. The corner should go back to the plain screen backdrop. The dark panel should cover only the column of buttons it belongs to. Everything the program tests or paints over must stay exactly where it is.

Today write_create_mission renders the afterburning jet at the top right. It lays a small panel behind the intro text and a second panel from x 0 to 319 between rows 80 and 239. It then lists the button table, with every button between x 5 and 208. After that it calls draw_formation_display on the rectangle 216,85 to 314,232 and puts a two-pixel metal frame around it. The helper fills that rectangle with a green gradient, draws range rings point by point with std::sin and std::cos over M_PI, adds scanlines, places six jet silhouettes, and labels the box "FORMATION" in small text.

None of this is a button. Nothing the program tests or repaints falls in that area, so it is pure invented decoration. It also forces the lower panel out to the full width. The fix is to drop the helper and its call together with the frame. I will narrow the lower panel to end at x 211, so it still covers the buttons' right edge at 208 with a little margin. That keeps the gap between the panel and the button bevels the same on the left and bottom. I could keep the panel full width over an empty corner, but then a dark slab would hang under the jet for no reason. Cutting it back lets the backdrop continue down the right side.

Once the helper is gone, its trigonometry was probably the only reason for including <cmath>. I will drop that include, but I still need to check that nothing else in this file calls std::sin, std::cos, M_PI or another <cmath> function. If something does, the include must stay. draw_jet_silhouette and draw_small_text may now have no callers here. Whether they are still used elsewhere needs a look, so that an unused helper doesn't trigger a warning. I won't remove them without checking.

A few edge cases matter. The 0.72 panel must still sit behind every button rectangle, including CANCEL, which runs to x 208. picture_with_buttons draws the raised bevels on those rectangles, so they should come out the same. set_value_box and the value strips after it are untouched and keep their positions. The jet render at cx 262 and the top panel from 3,27 to 206,77 don't change. Whatever now shows through at the right below row 80 is simply the backdrop drawn before the panels, so it is worth looking at the output once to make sure that area reads sensibly.

A test should pin down three things. The button rectangles and value strips of the create-mission picture keep their coordinates. Pixels inside 216..314 × 85..232 no longer carry the panel's darkening or the green display. Pixels at the panel's new right edge, x 211, are still shaded while x 212 is not. The other menu pictures should come out byte-identical, since nothing else here changes.